When the program starts while another copy is running a restore in the same database folder, the start-up recovery leaves the folder alone but says nothing. It then goes on to open the database in the middle of the restore. The same happens when an interrupted restore could not be undone and the old files are still set aside. In both cases the database must stay closed until the program is restarted, and the user should be told why. A damaged record and files that do not match an intact record should also get separate messages.

Right now RecoverRestoreAtStartUp takes only the folder path and returns nothing. It runs RecoverInterruptedRestore, shows whatever recoveryText produces, and the caller opens the database regardless. The journal code is also changing: the catch-all Unclear splits into RecordDamaged, for a record that cannot be read or is not whole, and FilesDisagree, for a whole record whose files match no state its steps leave. It also gains a Running outcome for when another copy holds the folder's lock. recoveryText needs a case for each of these, with a plain Chinese message. The Running message should ask the user to start the program again once the restore is done.

The start-up routine should take the TDatabase itself and return a bool. On Running or UndoFailed it calls db.CloseUntilRestart() and returns false; every other outcome returns true. While another copy is putting files in place, or while old files sit aside (perhaps the database's journal among them), opening the database could read a half-swapped file or roll back the wrong journal. I leave the decision with this routine rather than with every caller checking outcomes, because the header comment promises that the database stays closed until the program starts again. The path now comes from db.AliasPath(). The callers of the old path-taking signature still need a look, so that they pass the database and stop the open when false comes back.

The test should hold the folder's lock in a forked child, as a running restore would. It should then check that start-up shows the Running message and never opens the database.